When a translation rule inserts a word that no dictionary holds, the printed sentence treats it wrongly. Such a word carries no type, and today it is glued to its neighbours with no spaces and may be capitalised as if it were one of the capital-initial types. For example, "je qqq ne peux zzz venir." does not come out that way. An inserted word that prints letters or digits should be spaced and cased like any ordinary word of the text. Capitalising a word that opens the sentence must still work.

The membership check for the settings lists is `TypeIn`, which returns `list.find(type) != npos`. An empty type is found in every string, so a word with no type counts as a member of `Space1Types`, `Space2Types` and `CapitalTypes` at once. In `BlankBetween` that makes `no_space` true, so the inserted word is glued to both neighbours. In `ApplyCase` it passes the capital-types test, so it can be capitalised, subject to the other conditions there (`!w.NotFound`, a non-empty `Root`, no space or hyphen).

I don't want to change `TypeIn` itself to reject the empty string. An untyped token that is pure punctuation probably relies on the current behaviour to stay attached, and other callers of `TypeIn` still need checking. Instead I'll add a small word-level helper. It returns false when the type is empty and the translation contains a letter or digit, and otherwise defers to `TypeIn`. I'll use it for the three spacing checks and the capital check. `HasLetterOrDigit` is only forward-declared ahead of the helper, so I need to confirm it is defined further down in the file. Untyped words made only of symbols keep their current handling. Words with a real type behave exactly as before.

Tests should pin down the output "je qqq ne peux zzz venir." from "je/OO qqq ne/DD peux/VT zzz venir/VV ./GS". There the untyped words sit between typed ones, and the sentence-final period still attaches. A second case should cover an untyped word opening a sentence with `FirstCapital` set: "ce est/VT cher/AA ./GS" must give "Ce est cher.", so sentence-initial capitalisation still applies to it.